Deleting shares accepts several names at once, and share names are matched without regard to letter case. Nothing yet pins down what happens when one share is named twice in different case, such as "a" and "A". It should be deleted once, with the second name reported as not found, and nothing else touched.

The delete call already returns one result per name, as EachNameGetsItsOwnResult checks, and name lookup ignores case (Get("PHOTO") finds the photo share elsewhere). What I have not yet checked is the second, differently cased name after the first has removed the share. That lookup must see the removal and must not hit the same share again, whether the files are kept or cleaned. A wrong answer could mean a double delete, a second plugin run or a failed overall rc. I should still look at how the delete path resolves each name against the conf and cache between entries.

I write one test that loops over clean 0 and 1 rather than two near-identical tests. It uses SCOPED_TRACE and calls SetUp again so each case starts on a fresh appliance. It should check that rc is 0 and that the codes are exactly {0, TENV_ERR_NO_SHARE}. It should check that "a" is gone from the conf, that /volume1/a/file survives only when clean is 0, and that "public" is left in place.